The C++ sources are not formatted to one consistent layout. Some short functions and calls are wrapped across several lines even though they would fit on one. Constructor initializer lists pack several members onto a line, and switch cases are bunched onto shared lines. The code should follow a single formatting style with a wider line limit. That keeps diffs small and makes it easy to apply the formatter mechanically in the future.

In this file, `is_uri` is a one-expression function body spread over three lines. The `PgPool` constructor's initializer list puts `url_` and `max_connections_` on one line and `connect_timeout_` on the next. In `open_connection`, the `make_unique<pqxx::connection>` call is broken after its opening parenthesis. The same pattern appears elsewhere: ICU and PCRE2 calls wrapped early, `case` labels grouped on a few lines, and declarations split mid-parameter-list. These breaks look tuned to a narrower column limit than the one we now want. Reflowing everything to one wider limit joins short bodies and calls onto a single line, gives each initializer its own line once the list wraps, and gives each case label its own line.

This is whitespace only. No tokens, behaviour or semantics change, so the `SET TIME ZONE` and `DateStyle` statements, `with_connect_timeout`, and the `std::max` clamp all stay as they are. I'd rather apply the formatter across the tree than hand-edit single files, so headers and sources stay consistent. No new test is needed. The existing suite should pass unchanged, and comparing a build or the token stream before and after is enough to confirm nothing but layout moved.